Loading a style file or a style sheet that is broken gives the user no useful explanation. A missing file, a file cut short, a file of another kind such as a report or the other style format, or one with a bad value like a colour written as a word should each be refused with a message that says what is wrong, and where possible which style. A failed load must not leave a partly filled collection behind. Bad style values inside a report file, or inside a collection read from a form resource, should become lines in the report's errors while the rest still loads.

Styles reach the program by three routes. The first is a style collection or style sheet loaded directly from its own XML file through TrpStyles::LoadFromFile or TrpStyleSheet::LoadFromFile. The second is the collection a report file carries, stored as hexadecimal stream bytes inside the report's XML. The third is a collection read from a window's form resource through rpReadCollection with no report serializer around it. I want to know what each route does today with a damaged input. My guess is that a bad value either raises a bare conversion error that names neither the file nor the style, or is quietly skipped. I also suspect a load that fails halfway leaves the first items in place. That needs checking in the loaders before I change them.

For the direct file loaders, a failure should raise an Exception whose message says why. Each fault gets its own words. A file that is not there gets "Cannot open file". A file that ends before its closing tag is "cut short". A file of the wrong kind names its root element, and that includes a report, so "the root element is \"TrpReport\"". Text that is not XML at all gets "Invalid file format". A value that does not fit names its place by index and name, as in style 2 ("Bad") of the collection "Blue". I should use the same wording for a plain style file and for a style sheet, so one table of cases can check both readers. The style file and the sheet file are each the other's "wrong kind", which is a cheap and real test of the root check. A folder given as the file name must also throw.

The collection being loaded should end in one of two states, never a mix of old and new items. If the file never opened, it keeps what it had. If the file opened and reading failed, it is left empty. I could go further and keep the old contents in every case by reading into a scratch collection and swapping at the end. I accept either outcome, though, and the test states exactly that. So the test seeds each target with an "Old" item and fails only when part of the file's contents shows up.

Inside a report file the rule is different. A report should not fail to open because one style colour is bad. The value is reported as a line in the report's Errors, and the style itself still loads, so the count is 1. The same should hold when rpReadCollection is given the report but no serializer. I probably need to pass the report through so that the collection reader knows where to put the message, instead of throwing or dropping it. The message should quote the bad text so the user can find it.

To damage a report's style without breaking the binary framing, I swap the nine digits of Color="536870911" for nine letters, both in hex form in the report text and as raw bytes in the resource stream. Every length prefix then still holds. That way the test reaches the value converter and not the stream reader.

The tests should pin down the following. The good file round-trips with its name, both items and the sheet's two entries. Each fault produces its phrase from both readers. The target collection is never half filled. The folder case throws and leaves nothing behind. A report file and a resource stream each record exactly one error containing "zzzzzzzzz" while the style still loads.